Reading a reply from the USB interface costs more work than it should. The transport guesses each reply's wire time from the baud rate and from remembered block lengths per address, sleeps on its own clock, and then reads. When the guess is wrong it wakes too early and reads again, or sleeps past the reply's end. Some of this work happens on every pass. I want the kernel's terminal to do the waiting instead, with the same silence limit, the same verdicts and the same request texts. An exchange should take only a few system calls.

Today `read_reply` works out a wake time from the request's and the expected reply's character counts: `kCharNs` per character plus `kTurnaroundNs`. It sleeps until then with `clock_nanosleep` and does a non-blocking read on `s.fd`, where VMIN and VTIME are 0. If nothing has come, it polls up to the silence limit. If the reply is still short, it sleeps for the rest's wire time, never less than `kMoreChars`. The expected length of a block comes from `block_reply` and `block_data`, kept per address, or else from the length plus framing. All of this is timing we model ourselves. A late interface, a reply with more escapes than last time, or a loaded machine turns into extra wake-ups and reads, and the per-address tables only exist to feed the guess.

The terminal can already wait for a count of bytes (VMIN) with an inter-byte timer (VTIME), so I let it. The first read uses VMIN 0 and VTIME set to the silence limit in tenths, so `kSilenceTenths`. That returns as soon as anything arrives, which is usually the whole short reply. When a longer reply is still short, I switch to VMIN equal to the characters still due and VTIME of one tenth, so a single read gathers the rest.

VMIN only acts on a blocking descriptor, and writes and the look for waiting bytes must not block. So the slot gets a second description, `rfd`, of the same line. I open it with O_NONBLOCK so the open does not wait for a carrier, then clear the flag. I open it before TIOCEXCL would refuse it, and I check that it has the same `st_rdev`, or the name may now lead elsewhere. `configure_port` has to take the slot, record the settings as made in `now`, and track the current VMIN and VTIME, so that `read_mode` only calls tcsetattr when they change. `port_settings_hold` must compare VMIN and VTIME against what was wanted, not against 0. `close_port` closes `rfd`. The usb_init failure path has to undo TIOCEXCL and close both descriptors.

The count still due must never overshoot, or the read would stall until the gap timer fires. So it counts items: an escape and its byte are one item, and each item is at least one character. `ReplyScan` needs an `items()` count that stays the same however the reply is chunked. A VMIN read with a byte-sized VTIME has no timer until the first byte arrives, so I poll for that byte within the remaining silence limit before each gathering read. I gather only when at least `kGatherChars` are due, and at most 255 at a time. A reply starting with 'S' may be a short refusal, so it is never gathered; it is read as it comes. A read that returns 0 just loops, and the next round's deadline check tells silence apart from other cases; POLLHUP without POLLIN is EIO.

With `expect` gone, `exchange` and `read_reply` take a lower bound instead: `kShortReply` for tests, and length plus `kBlockFraming` for blocks. The per-pass request texts (I_ST, I_SB, the I_CM head) can be built digit by digit, falling back to snprintf outside 0..99 and the other ranges, so the text stays the same. The test reply's check stops relying on strtol reading past the reply into its trailing NUL and moves to a parser bounded by `n`. Plain commands in `imp_send_command` can skip vsnprintf.

Tests should check that `items()` matches between bytewise and whole scans, including escaped escapes and an escape split from its byte. They should also check that the new test-reply parser agrees with strtol on awkward inputs and reads no byte past `n`. A fake interface that sends replies in pieces with gaps should exercise the gathering path. The system-call bound per exchange at the line rate needs revisiting against the new pattern of read mode change, poll and read.